In the payments test for a failed AR03 printing, the checks that the stored number stays empty and the counter stays at "5" are two separate assertions. When the outcome is wrong, the report splits it in two. The wanted result is one assertion that reports both values together, in the same style the other test files are moving to.

Today the failed-printing test calls Reporte_AR03 on a form whose report lacks the nine parameters. It then checks numero(2).isNull() with EXPECT_TRUE and counter() against u"5"_s with EXPECT_EQ. If printing wrongly assigns a number, both checks can fail, and the output scatters one state across two messages, one of which only says "false". The other test suites are folding such related checks into one EXPECT_EQ over a std::tuple, so one failure prints every value together.

I compare std::tuple(numero(2).isNull(), counter()) with std::tuple(true, u"5"_s) in a single assertion. counter() probably returns a QString, since it is compared with u"5"_s now. In that case the tuple of bool and QString compares and prints cleanly through the existing QString printer. The preview-title count check stays separate because it carries its own message about the two successful printings.